Secret masking in logs both over-masks and under-masks. Any name containing "pass" is treated as a secret, so passport fields get hidden. Any name ending in "key" is hidden too, including sort_key, primary_key and public_key, and a bare SQL column "key" in "WHERE key = 'point_num'". PIN pad device fields ("pin_pad", "пин-пад") are also masked.

Meanwhile, secrets stored in key/value settings tables leak. Two cases are missed: INSERT rows with columns key and value, and "SET value = '...' WHERE key = 'api_key'" updates. These should be masked, and logs should keep readable the fields that are not secret.

Today `ClassifyName` calls a name secret when the decoded whole contains "pass", "pwd", "token" and so on, when the last word is exactly "key", or when any word is "pin", "пин" or "otp". It has no context. So "passport_number", "sort_key", "public_key", "pin_pad" and a bare "key" all come out Secret. The same classifier serves JSON members, XML tags, bare words in text and the SQL column lists in `Values`, so one rule over-masks everywhere.

For "pass" I will scan each occurrence and return Secret unless "port" follows it. That is cleaner than a stop-list of passport names. For a trailing "key" with a word before it, I will check that word against a list of qualifiers that make it a table's or an order's key (sort, primary, public, index, config and so on). Such names stay Plain; everything else ("api_key", "terminalKey") stays Secret. A lone "key" is harder. As a quoted JSON member or an XML element it is plausibly a secret. As a bare word it is usually the key/value column or prose.

So I will add a form argument, Member or Bare, defaulting to Member, and pass it explicitly where it matters. `Tag` passes Member. The column list in `Values` passes Bare. The header-word heuristic in `Word` passes Bare. In `Word`, the form is Member only when the name is quoted on both sides, meaning the quote at `j` matches the character before `i`. For a bare "key", the preceding word can still promote it: "API key: ...", "private key=...". A small qualifier list checked just before a single blank handles that.

PIN pad: inside the word loop, skip "pin"/"пин" when the next word is "pad"/"пад". There is also the two-word secret-name path ("пароль кассира"), where a plain word following a secret word becomes secret. A name like "pin pad:" would be masked through it, so that promotion must skip "pad".

Key/value tables need real structure changes. In `Values` I will note which columns are bare "key" and "value" after stripping brackets, quotes and blanks. Classifying the key cell requires the whole row before output, so the loop changes from streaming cells to collecting a row of cells first. Each cell keeps its leading blanks, value span and trailing span, so the output is rebuilt byte for byte. Then I classify the key cell's unquoted text as a Member and override the value column's kind with the result. A row with both columns must be processed even when no column is itself a secret.

For UPDATE, when a bare "value" is assigned, I look ahead to the statement end (";", CR or LF) for "key = '<name>'" and classify that name. The single-quote scan with SQL's doubled quotes is needed in three places, so it becomes one helper. It also fixes the `Word` quoted-value end, which today stops at the first inner quote.

Tests should pin down these cases:
- "passport" plain, "password" and "passcode" secret.
- sort_key, primary_key and public_key plain; api_key and terminalKey secret.
- {"key": "x"} masked; "WHERE key = 'x'" and "primary key: id" not; "API key: x" masked.
- pin_pad and пин-пад plain; card_pin secret.
- INSERT INTO settings (key, value) VALUES ('api_key','s'),('point_num','7'): only the first value masked.
- The UPDATE form, including a name with a doubled quote.
- Exact preservation of spacing in rebuilt rows.